When `TQuery::ApplyUpdates` runs inside a caller's open transaction, it protects its batch by sending raw SQLite savepoint text through `ExecNative`. The session does not know about these savepoints. The query code should use the session's own savepoint handling, so that an all-or-nothing apply goes through the same channel as every other transaction operation.

Right now `ApplyUpdates` starts its own transaction when the session has none. Otherwise it opens a savepoint with `ExecNative("SAVEPOINT kelda_apply_updates")`. On failure it sends native text to roll back to that savepoint and release it, and on success it only releases it. This is the one spot in the apply path that goes around `Session` and talks to SQLite directly. The session now has `Savepoint`, `RollbackTo` and `Release`, which take a caller identifier and keep Oracle's rule that a savepoint survives a rollback to it. The session's transaction bookkeeping probably depends on that. Going through them removes the last hand-written SQL from this code.

I'll keep the name in one function-local constant so the open, the rollback and the release cannot drift apart. The rest stays as it is: the `own` and `stillOpen` branches, the rethrow, and `MarkApplied` with `!own && stillOpen`. The release after `RollbackTo` is still needed, because the savepoint would otherwise remain.

Tests should cover two cases inside an outer transaction. A failing apply should leave the outer transaction open and undo only its own changes. A successful apply should leave the transaction open with nothing left behind.